The long captions for curriculum sections A and B ("A: Berufsprofilgebende Fertigkeiten, Kenntnisse und Fähigkeiten", "B: Integrative …") are written out separately in the new-report form and in the specialist-report form. The two copies can drift apart, so the same section could be labelled differently in the two forms. Both forms should show identical section captions from one shared definition.

In TFormBerichtNeu::pFelderFuellen the section letter goes into BerichtsForm1NeuLabelAbschnitt first. Afterwards the code reads the label text back, and if it is exactly "A" or "B" it overwrites it with the long caption. TFormFachbericht::pFelderFuellen does the same mapping again on the AaTeil query result, with its own copies of the strings. Reading the widget text back is indirect, and duplicating the wording means any correction has to be made twice.

I'm adding one helper, sectionCaption, that takes the raw section string. It returns the long caption for "A" and "B" and returns any other value unchanged, which includes the empty string. In this form I apply it directly to the value I already compute from the row, so there is no second setText and no read-back. When no row exists the result stays empty, so the caption of the report opened before still cannot appear. The specialist form then calls the same helper. The helper needs to live in a header both forms can reach; which header still needs a look. A test should check that "A" and "B" map to the exact captions, that an empty string and any other letter pass through unchanged, and that no trimming or case folding happens.